Several GUI and config tests point WINEPREFIX at a throwaway location so that the machine's own ~/.wine never answers for a game's folder, but each test does it differently. The user-journey test saves the old value and writes it back, which leaves WINEPREFIX set to an empty string when it was unset before. The main-window test never restores it at all. The game-info and settings-dialog tests each repeat the same save-and-restore code. Every test should leave the environment exactly as it found it, in one uniform way, so tests cannot affect one another.

Today the user-journey test handles the Wine prefix by hand. In `init()` it stores `qgetenv("WINEPREFIX")` in `m_previousWine`, then points the variable at `path("no-wine")` inside the scoped working directory. In `cleanup()` it calls `qputenv` with the saved bytes. That cannot tell "unset" apart from "set to empty". When the runner had no WINEPREFIX, every later test in the same process sees it set to an empty string. Whether the game lookup reads an empty prefix as "no prefix" or as something else still needs a look, but the environment is left changed either way.

The same idea lives in other test files in slightly different forms. The game-info and settings-dialog tests each keep a `QTemporaryDir`, a saved value and a `m_hadPrefix` flag, and they call `qunsetenv` correctly. The main-window test's `gameIsChosenFromTheSettings` calls `qputenv` and never restores the variable. Four copies of one concern is how the user-journey copy drifted. The fix is a single `ScopedWinePrefix` in the test support folder, next to `modalanswerer.h`. Its constructor points WINEPREFIX at a fresh prefix, optionally writing a `user.reg` with the given contents. Its destructor puts the variable back, or unsets it if it was unset. It exposes `isValid()` and `filePath()` so callers can build `drive_c` paths. A plain set-and-restore helper that keeps `path("no-wine")` would also work. But owning the directory means the callers with registries no longer need their own `QTemporaryDir`, and the default case shares the same path.

In this file the change is small. `m_previousWine` becomes a `ScopedWinePrefix *m_noWine`, created in `init()` right after `ScopedWorkingDir`. In `cleanup()` it is deleted and nulled before `m_dir` is deleted, so the nesting stays the same as before: the prefix is undone before the working directory goes away. I keep the comment that no Wine prefix may answer for this test's games. The default constructor should give a prefix with no registry, so the behaviour matches the old nonexistent `no-wine` folder. I should confirm the helper's default really writes no `user.reg`, or the journey's game detection could change.

The other callers change to match. Game-info and settings-dialog hold a `std::unique_ptr<ScopedWinePrefix>` built with their HoneySelect registry text. They add a `QVERIFY(m_prefix->isValid())` and keep creating `drive_c/HS`, and `cleanup()` becomes a `reset()`. The main-window test uses a stack `ScopedWinePrefix noWine`. Because it is a scoped object, it also restores the variable when a `QVERIFY` returns early, which the bare `qputenv` never did. The `OpenedFolders` recorder is being moved into its own shared header at the same time, as the same kind of cleanup.

While in this file I am also rewrapping a handful of long calls to the project's line width: `findItems`, `visualItemRect`, an `expect` lambda, and some `QCOMPARE` and `QVERIFY` lines. These are layout only, with no change in meaning.

For testing, the existing journey must still pass unchanged, with game detection never falling back to a real registry. What I want pinned down is the helper itself. After it is destroyed, an unset WINEPREFIX must be unset again, not empty, and a set one must get its exact earlier value back. While it is alive, a registry given to the constructor must be readable through the game lookup, which the game-info tests already exercise.